Several view tests need every background screen worker busy so that queued builds wait and get overtaken. Each of these tests does this by hand with its own copy of the same block: filling the pool with tasks that block on semaphores, then releasing them. The copies can drift apart, and every test has to include thread pool and semaphore headers only for this. I want one shared test helper for holding and releasing the screen workers, so these tests read the same way and stay in step.

Right now the corporation large-asset test and the global assets overtaken-derivation test each take `views::screenWorkers()` and read `maxThreadCount()`. They start that many tasks, each of which releases a `started` semaphore and then blocks on `release`. Each test waits on `started.acquire(workers)` so that every worker is known to be occupied. Later it calls `release.release(workers)` and then `pool->waitForDone()`. The code is identical in both tests, and other tests probably copy it too. That is the whole reason both files include QSemaphore and QThreadPool.

I'll move this into a small RAII-style helper in the views test support, next to the kit code, and call it `viewstest::HeldScreenWorkers`. Its constructor does the fill-and-wait step and `release()` frees the workers. A free function returning a pair of semaphores would also work. A held object is simpler, though: the test just declares it where the manual block used to be. The helper's destructor should probably release the workers if the test has not, so that a failed ASSERT can't leave the pool deadlocked. That is the main edge case to get right. The tests keep their explicit `release()` and then call `views::screenWorkers().waitForDone()` directly, because the local `pool` pointer no longer exists.

Both test files swap their ScreenWorkers include for the new header and drop the semaphore and thread pool includes. The assertions stay the same. While the workers are held, the old rows or sections stay visible. After release, only the latest build or derivation is installed. The helper must still wait until every worker has really started before it returns. Otherwise a queued build could run early and the "overtaken" check would pass by accident.